The qclictl test starts its own raidsim child by hand. It makes a temp folder, writes the config, forks and execs the binary, polls the Unix socket until raidsim listens, then kills and reaps the child and deletes the folder at the end. Every control command spawns a shell that runs `raidsim ctl`. Other tests that drive raidsim need the same lifecycle, so this code is likely copied between them and may drift. The test should use a shared raidsim helper for starting, stopping and control traffic. Its own behaviour should stay as it is.

Today the Simulator class in this test does all the process work itself. The constructor calls mkdtemp to make a "kestrova-qclictl-XXXXXX" folder and writes kConfig to pair.conf. It finds bin/raidsim under KESTROVA_BUILD_DIR, forks, sends the child's stdout to /dev/null and execs raidsim with --socket and --config. The destructor sends SIGTERM, waits on the pid and removes the folder. waitListening retries a connect up to 200 times, 50ms apart. ctl builds a shell line with std::system, so every command starts a new raidsim process and a shell. None of this is specific to qclictl. Only the config, the folder tag and the state parsing belong to this test.

I plan to move that lifecycle into a RaidsimProcess base class in tests/raidsim_process.h and have Simulator inherit from it, passing kConfig and "qclictl" to its constructor. I expect the base class to provide folder(), socketPath(), waitListening() and a control(command, reply) call that returns 0 on success. I still need to confirm those names and return conventions in the header, because the call sites here depend on them. I prefer inheritance to holding the helper as a member. Callers already use sim.waitListening() and sim.socketPath() on Simulator, and inheritance keeps those calls working with no forwarding code. ctl keeps its meaning of "true when raidsim accepted the command". It now talks to the socket directly and throws away the reply. That drops the shell, and with it any quoting risk in command strings such as "save <path>".

Some edge cases need care. The old constructor left pid_ and folder_ empty when mkdtemp failed, and the destructor skipped cleanup in that case. The base class must keep that guard, or callers need another way to see the failure. The child's stdout was sent to /dev/null, and I need to check the helper does the same so test output stays clean. state() still writes state.txt into the test's own folder, now through folder(). Some includes in this file may no longer be used, such as the socket, fork and fcntl headers. I should check whether anything else here still needs them before I remove any. The build rules must also make the new header reachable.

As for tests, the existing qclictl cases are the check. They should pass unchanged, which shows that startup, ctl and the state() round trip still work through the shared helper. It is also worth making sure the temp folder is gone after the run and that no raidsim process is left behind.